When the capture starts with the game already running and its first pairs falling a steady beat apart, with a tick or two of jitter, the trigger rhythm can learn an offset one pair off. Every firing then pairs with the next pair's record, and the dealt sequence comes out wrong. Learning should pick the game's own offset in this case.

In TryLearn each candidate association is scored by Unexplained(r, second) times (r.windowTicks + 1), plus the raw difference between the two offsets, and the lowest score wins. Suppose the first entries keep one beat. Then the offset one pair off explains as much as the true one. The two differ only by jitter, so the difference term decides, and it can favour the wrong pair when the jitter happens to make it look steadier. Below twice kRhythmJitterTicks, that difference tells me nothing. I will count only the part of the difference above 2 * kRhythmJitterTicks, and zero below it. That makes near-equal candidates tie, and since the comparison keeps the earlier candidate on ties (score < bestScore), the earliest association is taken.

A difference above the jitter band still counts as evidence. Unexplained still dominates the score.

The test harness needs a configurable first entry time so the game can start early. The new test should check that steady first periods under leads 200 and 0 with jitter 1 or 2, and lead 900 with jitter 2, still record kDealt at both intervals.